The setup tests keep their own temporary-folder class and text read/write helpers in the shared test header. These duplicate the project's existing temporary-directory helper, and they are weaker: they clean up with `std::filesystem::remove_all`, which the other helper is documented to go beyond by also removing trees deeper than PATH_MAX. The uninstall registry key string is also defined privately in one test file, while other tests spell it out again in full. The tests should share one temporary-folder facility, one set of file helpers, and one definition of that key.

Today the setup test header defines `TempFolder`, which calls mkdtemp on a /tmp pattern and removes the folder with `fs::remove_all`. The same header has `WriteText` and `ReadText`. Meanwhile `TempDir.h` already gives a temporary folder that is removed even when the tree is deeper than PATH_MAX. So there are two helpers for one job. The deep-tree removal is the reason to keep `TempDir` and drop the local class, rather than the other way round. I also move `WriteText` and `ReadText` into `TempDir.h`, so tests outside this namespace can use them, and I update its header comment to say so. The file helpers keep their behaviour: a write creates the parent folders, and a read returns empty when the file cannot be read.

`TempPathsTest` switches its member to `TempDir`. `TempDir` stores its path as a string, so I add an `fs::path root{temp.Path()}` member and build `paths` from that. The member order matters here: `root` must be declared after `temp` and before `paths` so it is initialised in that order. Callers that wrote `temp.Path() / ...` switch to `root / ...`. The desktop-entry test uses `temp / ...` directly, which probably relies on an operator that `TempDir.h` already provides; I still need to check that. With the helpers gone, the header no longer needs `<stdlib.h>` or `<fstream>`.

`kUninstallKey` moves into the shared header, so the uninstaller test can use it instead of the long literal. The self-install test's separate removal case fits naturally at the end of the user-folder test. Passing tests with unchanged expectations are the check here.